The design-size screen check only covers a run with no translation catalogue installed. It should also confirm that asking for Italian, or for a language the game lacks, still draws the same Italian scene with the same text and pixels. Changing the language setting must not alter the screen.

Today designSizeIsUnchanged runs once. It builds a Plain game, writes its record files, and compares the scene drawn at design size against the expected image. At most 1 pixel in 1,000 of the 438,768 may differ. Nothing is installed before the game, so the test never exercises a translator. The font helper now gives every QFont a list of fallback families after the Liberation face, so that missing letters come from the packaged fonts rather than the machine's. That change, or a catalogue being loaded, could move text or pixels without anyone noticing.

I am making the test data-driven instead of copying it. A single language column gives three rows: an empty string for no catalogue, "it" for Italian, and "xx" for a language the game lacks. When the string is not empty, I call the existing speak helper before building the Game. I still need to check exactly what speak installs. Every row then has to match the same Italian text and image, so none of them falls back to English or to different shaping.